A server's connection can be held open by a peer that connects and never sends anything. Today each read is bounded only by the idle time-out or the socket's own time-out, so a silent client keeps its slot for the whole idle time. A new server connection should have to deliver its first whole message within a shorter deadline; once one message has come, the usual limits apply again. Separately, callers want a `peek(size)` method on the connection. It should return the next bytes of input without consuming them, so the next recv still gets them. It should wait no longer than the next message may take, and return fewer bytes if the peer closes first.

At the moment a read's deadline comes only from `ch.deadline(timeout)`, which combines the socket's time-out with the idle time-out. `plain_reader` lets a blocking plain socket (timeout None) wait inside the read call, where the kernel's time-out bounds it. `read_within` does the same job for an SSL socket: before each read it sets the socket's time-out to whatever is left of the deadline, and it restores the socket's own time-out afterwards. Nothing distinguishes the first message on a connection from later ones, so a server cannot be stricter with a peer that has not spoken yet.

The Channel is gaining a `first_message` deadline, guarded by `recv_lock`, which the server probably sets on accept. It also gains `read_deadline(timeout)`, the sooner of the ordinary deadline and that one. I route each plain or SSL socket's read of the next message through `read_deadline`: in `plain_reader`, and in `receive_packet` for the SSL path. I also tighten the blocking condition in `plain_reader`. A plain socket may block in the read itself only when its timeout is None and `first_message` waits forever. If the first message is still awaited, its deadline is sooner than anything the kernel would enforce, so blocking in the read would simply ignore it. When `receive_with` sees a complete message it calls `ch.message_came()`, which sets `first_message` back to never, and from then on the idle time-out alone applies.

For `peek` I need the same "keep the SSL socket to what is left of the deadline" logic that `read_within` already holds inline. Rather than copy it, I move it into a header template, `keeping_to(names, sock, deadline, body)`, which hands the body a `before_read` callable. `read_within` then becomes a one-line call to it. A header template `reading_within` builds on `keeping_to` and, for plain sockets, waits on the descriptor before each read. This lets peek treat every kind of socket alike, and the websocket reader probably wants the same hook.

Peek takes the recv lock and computes `read_deadline` from `socket_timeout(st, sock)`. It then reads through the socket's own `recv` until the kept buffer holds `size` bytes. Each chunk goes into the channel's kept buffer, so the next recv reads those bytes first. An SSL socket cannot look at its input without taking it, so every socket's bytes are taken and kept the same way, instead of using MSG_PEEK on plain sockets. Peek marks the channel not clean. A complete message later recomputes `clean` from `kept_size()`.

The edge cases are these. A negative size raises ValueError. Size zero, or a buffer that already holds enough, performs no read and returns the first `size` kept bytes. A zero-length chunk means the peer closed, so the loop stops and peek returns `std::min(wanted, kept_size())` bytes. When the deadline passes, `before_read` raises TimeoutError. On the SSL path, `finally` restores the socket's own time-out even when an error escapes. Peek does not call `message_came`, because peeked bytes are not a whole message and must not lift the first-message deadline. I also register `peek_def` with a docstring that states the waiting rule.

Tests should pin down the following. Peeked bytes come back intact from the following recv. A peer that closes early yields a short result, and a negative size raises. On a server connection a silent client gets TimeoutError at the first-message deadline rather than at the idle time-out. After one message arrives, a longer pause is allowed. A blocking plain socket still honours the first-message deadline. An SSL socket has its original time-out after peek and after a read.